In the Parquet metadata model, the LogicalType's `kind` is a raw `int16_t`, and the named kinds are a plain unscoped enum nested inside the struct. Nothing stops code from comparing `kind` against an unrelated integer or storing an arbitrary number in it. Switches over it get no help from the compiler, and call sites read as `LogicalType::Decimal` even though that names a constant, not a type. I want the logical kind to be a proper strongly typed enumeration. Unknown field ids read from a file must still be kept and written back unchanged.

Right now `LogicalType` holds `int16_t kind = None`, and the kind names live in an unscoped `enum Kind : int16_t` inside the struct. In this file, `derive`, `nested_type` and `parquet_schema_for` all compare or assign `lt.kind` against `LogicalType::Decimal`, `LogicalType::None`, `LogicalType::Integer` and the rest. That only compiles because an unscoped enum converts to int implicitly. So the type system cannot tell a logical kind from any other small integer. It also reads oddly, with `LogicalType::String` naming a constant inside a struct called LogicalType.

I plan to pull the kinds out into a scoped `enum class LogicalKind : int16_t` next to `TimeUnit`, with the same numeric values: None 0, String 1 and so on through Float16 15, with 9 left unused. The field becomes `LogicalKind kind = LogicalKind::None`. I considered keeping the nested enum and just making it scoped, `enum class Kind`. That would give call sites like `LogicalType::Kind::Decimal`. That works, but it is noisier, and a namespace-level name matches the existing `PhysicalType`, `ConvertedType` and `TimeUnit` enums.

The main edge case is a file carrying a union field id this code does not name. The reader must still record it, and the writer must emit it back as it came. An enum class with a fixed `int16_t` underlying type can hold any value of that type, so `static_cast<LogicalKind>(id)` in `read_logical_type` is well-defined. `write_logical_type` then casts back with `static_cast<int16_t>(lt.kind)`. I'll note this in the comment above the enum. Inside the reader, the switch moves from `id` to `lt.kind`, and its cases become `LogicalKind::Decimal`, `Time`, `Timestamp` and `Integer`. Any id not in those cases falls through to the same path as before. In `derive`, every comparison that used to go through the implicit int conversion now compares enum to enum. The `is_ct` lambda's check for `None` keeps its meaning: a converted type counts only when no logical type is set. The Unknown, Integer, Time, Timestamp, Float16 and text checks are unchanged in logic.

Besides this file, these places need updating: the header that defines the struct, the Thrift reader and writer (including the `!= None` guard in `serialize_file_metadata`), and the Thrift round-trip test, which both assigns `LogicalType::Integer` and compares against it. Everywhere else in the project that names `LogicalType::<Kind>` or treats `kind` as an integer will now fail to compile. The compiler will find those for me, which is one of the points of the change. Any code that logs or formats `kind` as a number will need an explicit cast, and I should check for that.

For tests, the existing round trip of an Integer logical type (bit width 8, unsigned) through `serialize_file_metadata` and `parse_file_metadata` should still come back as `LogicalKind::Integer` with the same width and signedness. It would also be worth pinning down that an id outside the named set survives the round trip with its numeric value intact. That is exactly the behaviour the cast-based approach promises to keep.

Output for existing files should not change. The numeric values are identical, and the mapping to Arrow format strings in `derive` keeps the same branches. The schema that `parquet_schema_for` produces for integer and UTF-8 columns is also the same as before.